Backup file hashing still goes through Qt's QCryptographicHash. That is several times slower than the OpenSSL SHA-256 already used for chain hashing, which can use the processor's SHA instructions. Backups read every page image of a hospital, so this matters. The backup path should get the same fast hashing without changing the hex digests it records.

Chain hashing already has a small OpenSSL-backed Sha256 class wrapping an EVP_MD_CTX. It is declared inside an anonymous namespace in the implementation file, so nothing else can reach it. readHashed in the backup code streams a file in kChunk buffers through QCryptographicHash and stores hash.result().toHex(). I want readHashed to use the same class. Writing a second copy of the OpenSSL wrapper there would duplicate it, so I'll move the declaration into ChainHash.h instead. The definitions come out of the anonymous namespace. To keep OpenSSL headers out of the header, the member is a pointer to the forward-declared evp_md_ctx_st, the struct behind EVP_MD_CTX. Copying stays deleted because the object owns the context.

BackupFiles then includes ChainHash.h instead of QCryptographicHash. It calls add(buffer, n) and stores hex().toLatin1(), since sha256 there is a QByteArray. Both paths produce lowercase hex, so recorded digests should not change. A test should compare readHashed's sha256 and size with known SHA-256 values for an empty file and for a file spanning several chunks.